Saved ledgers can only be written whole and plain today. A gzip-compressed ledger cannot be read at all, and there is no way to write one. Adding a record means rewriting the whole file. I want three things. Reading should recognise gzip data by its content, whatever the file is called, and decompress it, including files with several members. Saving to a name ending in ".gz" should write gzip. A new "Append" option for saving should add JSON Lines to the end of a file, creating the file if it is missing. Any fault, including Ctrl-C, must leave the file exactly as it was.

Today the reader takes a file whole into a byte buffer. For a stream with stop_at_nul it stops at the first NUL, on the grounds that no JSON text holds one. The only way to write is replace_file, which builds a new file and renames it over the old one. A compressed file therefore reaches the JSON scanner as binary and fails. Appending one record costs a full rewrite of everything before it.

For reading, I detect gzip by its magic bytes 0x1F 0x8B rather than by the name. No JSON text starts with the control byte 0x1F, so the test cannot misfire on real text, and a renamed file or a pipe still works. is_gzip accepts a lone 0x1F when only one byte is available. The stream NUL check uses that partial test, because compressed bytes hold NULs of their own and must not end the read early. The decision to decompress after the read requires at least two bytes.

inflate_text uses zlib with windowBits 15+16, so only gzip framing is taken. It grows the output by doubling, capped at text_limit, and reports "its text is larger than half of the memory" when the cap is hit. zlib counts in 32 bits, so each step feeds and drains at most bytes_per_check. When a member ends, I reset the stream and continue if the remaining bytes look like gzip, so multi-member files decode whole. Anything else after a member (zeros, blanks) is treated as padding, as gzip itself does. Running out of input mid-stream gives "the gzip data is cut short". Other zlib errors give "the gzip data is damaged" with zlib's own message. An RAII ender frees the zlib stream even when octave_quit throws.

For writing, the choice does go by name, since a name ending in ".gz" is what the user asks for. deflate_text produces a single member at level 6. The save entry must build the whole text first, then compress it, and only then touch the file, so that a value that cannot be written leaves the file as it was. The options table also has to learn which functions take each option, so that "Append" is offered only for saving. The help text of __ledgersave__ needs updating as well.

append_file opens with O_APPEND, O_RDWR where allowed so it can read the last byte, and falls back to write-only on EACCES. If the file is missing, it creates it with O_EXCL and remembers that it did. For a regular file I record the old length. Any fault, or a throw from Ctrl-C, either truncates back to that length or unlinks a file made here. Pipes and devices cannot be undone, so they are left alone. If close itself fails after a good write, I reopen the file and truncate it, since the data may not have landed whole. If the old file does not end in a line feed, I write one first so the record starts its own line. I skip that when the appended data is gzip: a gzip file's last byte says nothing about lines, and concatenating members is valid gzip anyway. Reading the whole file back and rewriting it through replace_file would also be atomic, but it defeats the point of appending.

Tests should pin down the following:
- Round trips through ".gz" names.
- A file of two concatenated members reads as both texts.
- Trailing zeros are accepted.
- Truncated and corrupted data produce the two messages.
- A compressed stream from a pipe is not stopped at a NUL.
- Appending to a file without a final newline inserts one.
- Appending to a missing file creates it.
- A failed append, for example a value that cannot be written, leaves both an existing file and a missing one untouched.